When two `velmor-cli edit` runs target the same product file at the same time, both read the original, and whichever writes last silently discards the other's changes. A second edit of the same file should wait for the first to finish and then apply its changes on top of that result. If it cannot get its turn within a reasonable time, it should say so and fail instead of hanging.

Right now `runEdit` builds its settings, log and prompter and then goes straight to `openProduct`. It applies each change in order and writes at the end. Nothing stops a second process from reading the same file in between, so each run writes out its own view of the file and the later write wins.

The fix is to hold an exclusive lock on `args.file` across the whole span from reading to writing. I take it before `openProduct`, so a waiter's read comes after the first edit's write and it sees that result. The platform layer gives a way to take an exclusive lock on a file, with a wait limit, a callback that fires when the wait starts, and an error string. I use that and keep it in a `std::unique_ptr<FileLock>` that lives to the end of `runEdit`.

The callback tells the user on stderr that the run is waiting for another edit, so it does not look hung. The wait is bounded by a constant of 30 seconds, far longer than any edit takes. If the lock can't be had, the run prints "Cannot edit" with the reason and returns 1.

One thing to watch: the save path probably checks `heldOpen`, which looks for record locks. That check must not count our own lock as someone else's. On POSIX the held lock is registered, and `holdsLock` makes `heldOpen` skip it.

Tests should cover three things:
- Two concurrent edits of one file keep both sets of changes.
- A lock held past the limit produces the error and exit code 1.
- A single edit still saves without being refused as held open.